The shift-download benchmarks report wall time, peak RSS and RSS growth, but not how many SQL statements the engine runs per imported document. Without that number we cannot tell whether a change makes the import do less database work or only makes it faster by chance, and we cannot compare the real import against the hand-written floor variants on equal terms. I want each of the three download benchmarks to report statements run per document. I also want an environment switch, VENDRA_BENCH_TRACE=1, that prints each statement so that extra ones can be traced back to their source.

Today downloadShift times exchange::importPair over the pair's files. downloadShiftFloor and downloadShiftSameWorkFloor time hand-written floors. Each sets three counters: documents, peak_rss_kB and rss_growth_kB. None of them counts database work. That makes it hard to measure the import's field setter, which in another file is changing to skip an empty value on a field that is already null and watched by nothing. Such a change mostly saves statements, and a second-level timing hides that. A statements-per-document counter shows the saving directly and comparably against the floors.

The cleanest hook is sqlite3_trace_v2 with SQLITE_TRACE_STMT on the raw handle. The other route the code suggests is counting calls at the Qt or db wrapper layer. That would miss statements issued from elsewhere and would change production code just for a benchmark. The benchmark already reaches dmRivex->dbRivex.database(). So I can prepare a throwaway "Select 1", take its raw statement, and call sqlite3_db_handle on it to get the connection. The pair's files are attached to the data directory's connection, so one handle sees all the work. That attachment is the assumption this depends on, and I'll note it in a comment. The file then needs sqlite3.h, plus cstring for strncmp and cstdio for fprintf.

Trigger bodies are reported through the same callback, with SQL text beginning with "--". I want only statements the engine issued, so I skip anything whose text starts with "--". The callback receives the unsigned event, the context, the statement pointer and the unexpanded SQL as void pointers. I cast the last to const char*, and the count lives in the object passed as context. A small class holds the handle, a qint64 counter and the trace flag. start() resets the count, reads the environment through qEnvironmentVariableIntValue and installs the hook. stop() removes it by passing a zero mask and null callback, then returns the count divided by Documents as a double. A single global instance is enough, because benchmarks run one at a time.

The start and stop calls go inside the region where timing is paused. start() runs just before ResumeTiming and stop() just after PauseTiming. This keeps the prepare of "Select 1" and the hook setup out of the timed span. It also matters for what gets counted: that probe statement is prepared but never stepped, and the trace only fires on step. For the floor variants, stop() must come before dropRowsAfter, so the cleanup deletes aren't counted. redate() and lastRows() already run before start(), so they fall outside the count as well.

Each of the three benchmarks keeps a perDocument variable across iterations and writes it to a "statements" counter next to the RSS counters. Iterations are 1, so this is just the last run's value. Enabling tracing with fprintf to stderr inside the timed section would distort timing. That's acceptable, because the flag is meant for diagnosis, not measurement.

To check it, I'll run with VENDRA_BENCH_TRACE=1 and confirm that the printed statements match the counter times Documents, and that no "--" trigger lines appear. The import's count should then drop once the setter stops writing empty values to null, unwatched fields. It should end up near the floors, with document and line counts still passing the existing checks.